When one big song is loaded right after another, clearing the old song hands every block beyond the kept bound back to the system. The new song then has to fault in fresh memory for the same amount. Loading a song straight after another should reuse all the old song's node memory, and give back only what the new song does not take.

Right now TEventPool::Clear destroys the nodes and, when blocks_ holds more than kKeptBlocks, releases the blocks from kKeptBlocks on. It poisons the blocks it keeps and then, only when it released some, returns the allocator's free memory. That bound suits a pool that may sit idle. But ForgetPreviousSong calls ClearMidiMemory just before the next song is decoded, and ReleaseSpareBlocks already runs once loading is complete to return the blocks the new song did not take. So trimming at clear time only costs page faults when the next song is big. I'll add a second clear that destroys the nodes and poisons every block while keeping all of them. Clear becomes that same clear plus the trim. TSongModel gets a matching ClearMidiMemoryForNextSong, with the shared chain and syllable reset pulled into a private helper, and ForgetPreviousSong switches to it.

The plain Clear stays for callers that don't load at once, so a failed or abandoned load still ends bounded. A test should fill a pool past kKeptBlocks and clear it for the next song, keeping every block. It should then check that refilling hands out the same last node and that ReleaseSpareBlocks keeps them all. A later small song should leave only one block after release.